The classify command's output stage holds each classified point as a full decoded point object in its shuffle buffer. It then hands these objects one at a time across the thread boundary to the COPC writer, which still has to encode each one. The conversion path already moves records in the writer's format. Classify should do the same: each point should become an output record as soon as it is classified, so that only raw records are buffered and passed on. A point that its record cannot hold must end the job with a clear "Classification write failed" message instead of being lost silently.

Today ShuffledClassifiedPoints wraps a base::ShuffleBuffer of las::LasPoint. It pulls from ClassifyingPoints and calls buffer_.stop() when a read error ends the stream, and its next() returns an optional point. Job::stream_and_write runs this on a RunAhead thread and calls writer->write with a point callback. As a result the buffer holds up to min(total, 100'000) whole LasPoint objects, every point crosses threads on its own, and encoding happens on the writer's thread, which was meant only to place points.

I'll turn the class into ShuffledClassifiedRecords. It is built on base::RecordShuffle with a record length of format.len() and holds copies of the writer's PointFormat and Transforms. The fill callback encodes the point with las::encode_point straight into the buffer slot, so the classification decision and the encoding both happen when the point enters the buffer, and progress still follows the reading order. next(out) copies one record out and returns false at the end, which matches the shape ShuffledRecords already uses on the convert side. The class also exposes record_len() so a block-handing consumer can size its blocks. I'm keeping a failed encode separate from a read error: the message goes into encode_error_ and the buffer stops, so the caller can tell the two apart. An alternative is to skip points that won't encode, but that would change the point count without anyone noticing.

The Job has to build the shuffler after the writer exists, because the format and transforms come from writer->header(). It then feeds it through BlocksAhead into write_records and checks encode_error() after the read error and ahead.failure(). A test should pin three things: every classified point comes out exactly once as a correctly encoded record, a read error ends the stream without an encode error, and a point its format cannot hold stops the stream and sets encode_error. The case where the shuffle hands out nothing at all also needs a look.